Several classes each hand-roll their own way of noticing that an object was destroyed while one of its own calls was still pumping events: a shared bool here, a weak token there, a raw state pointer elsewhere. That should become one shared, uniform mechanism, so these re-entrancy checks read the same everywhere and are harder to get wrong.

Today the object scanner's constructor allocates a shared bool set to true, and its destructor sets it to false. ScanObjects copies the shared_ptr onto its stack, pumps messages on each line, and returns false once the bool reads false, because the scanner, and maybe its host, is gone. The run host does the same with a weak_ptr token, and the redirector does it with a pointer to a RunState on the stack. All three solve one problem in three shapes. I am replacing each with a CLifetimeGuard member from lifetime_guard.h. A scan takes a CWatch from it and asks IsGone() after pumping. The scanner's constructor and destructor become default, the header drops the shared_ptr member for the guard, and the behaviour is the same.

The watch has to be taken once, before the loop, and held on the stack, never read back through this. A test should destroy the scanner from inside PumpMessages and check that ScanObjects returns false and touches nothing after that. A normal scan should still finish as before.